Tests need to check that the helper refuses to use its own files as an output. For this, a test must know which files a spawned process's standard output and error were written to. Today SpawnedProcess only hands back what those files contain, so a test cannot name them, check their inode, or confirm they were left untouched.

Right now SpawnedProcess builds the capture file paths itself by joining m_outputDir with "stdout" and "stderr". It does this in three places: the constructor, which opens both files before the child starts, and Stdout() and Stderr(), which read them back. Callers only ever get the text. The new special-files test wants to request output to exactly these files, to the helper's logs, and to its lock files, and then see that each one keeps its inode. So it needs the paths themselves.

I'll add two const accessors, StdoutPath() and StderrPath(), declared in the header next to Stdout() and Stderr() with a short comment. Then I'll make the constructor and both readers go through them, so the join exists in one place and the accessors can't drift from the files that are actually opened. This way the test never has to guess the TempDir layout. Nothing else about opening or reading the files changes. The test should pin down that output requested to these paths is refused and that their inodes stay the same.